After the accounting link (Tdlgconta1) marks invoices as passed to the accounts, an invoices window that is already open keeps showing them as not passed. After the undo (Tdlganulconta) clears the marks, the window still shows them as passed. The right state only appears later, or after reopening the window, so the user sees the wrong "Conta" mark on screen. The open windows should show the new mark as soon as either the link or the undo finishes. The cursor should stay on the invoice it was on.

The link writes the Conta mark on CABALB rows, and the undo writes it back to "N". The open invoices dataset, dm1->alb, is probably not reloaded afterwards. The change refresher that normally keeps open windows current only reacts to changes made by other programs, not to writes from this one. So the rows under an open grid keep the values they were loaded with. I still need to check how the link and the undo reach the table. If they write through their own query or a separate table object, dm1->alb never learns of it.

I could lean on the refresher and have it also pick up this program's own changes. That would widen its job and could cause extra reloads everywhere, which would probably also affect editing windows. The narrower fix is to refresh the affected datasets once the link or the undo ends. At that point the program knows it has just rewritten the marks. The refresh has to keep the cursor where it was, by locating the same Serie and Albaran again, because the user is looking at a specific invoice. Both paths need it. Marking and unmarking are separate dialogs and will probably need the same call in each. A run that is cancelled or writes nothing should not jump the grid around.

The test sets up the link configuration in dm1->conta: clients, suppliers, receipts and payments on, an end date of 31 March 2026, and a ContaPlus path. It then stands dm1->alb on invoice A 125 with Conta "N" and runs the link through the dialog. It checks that the database row reads "S", that dm1->alb still sits on Albaran 125, and that it reads "S". It then runs the undo for March 2026 and checks the row and the dataset both read "N", still on 125.